While a walk runs, the window gives no sign of which file is being received. Articles carry uuencoded, base64, MIME or yEnc data, and users cannot tell what is arriving until it lands in the saved list. The progress display should name each file as its data begins, using the name the article itself gives. Separately, the walk is gaining a way to choose articles by subject, so the scanner must keep each article's Subject: header. That includes long subjects folded over several lines, kept within a sane bound against hostile headers.

The scanner notices where encoded data begins in three places. StartBlock handles "begin" and "begin-base64" lines, StartsYEncPart handles an =ybegin line, and StartMimePart handles a MIME part. Each already has a file name at hand or close by. StartMimePart builds one from the MIME name, or falls back to the article number, part count and default extension. StartBlock only logs the line, and the yEnc path hands the line to FYEnc. Nothing tells the progress display, which the window now owns as TransferProgress, what is starting. I am adding a FileStarted call at each of these three points, made before the part file is opened for a begin or =ybegin line and just after it for a MIME part, so the name shows while the bytes come in.

For a begin line I want the name exactly as written. It may contain spaces, so splitting on blanks and taking the third word would be wrong. I am writing a small helper, BeginLineName, that skips two fields, the keyword and the mode, each with the spaces or tabs after it, and returns the rest with trailing blanks trimmed. It uses std::min with size() on each find, so a short line without a name gives an empty view rather than an out-of-range prefix. For yEnc I parse the line into a TYEncLine with ParseYEncLine and take its Name. That repeats work FYEnc probably does anyway, but it keeps the progress display independent of the receiver's state. I am not reusing FHeadName, because the header may carry no name or a different one, and the begin line is what the decoder actually writes.

The subject goes into FHeadSubject. It is cleared together with FHeadName when a new article's header starts, and set from FieldValue(Line, "Subject"). The header will need FHeadSubject and an FInSubject flag. A folded continuation line begins with a blank. While FInSubject is set, such a line is appended, blank included, and any other line clears the flag, so a folded line under some other field is never taken for the subject.

The cap is MaxSubjectLength, 4096. The first value is cut with substr. Each later piece is cut to MaxSubjectLength minus the current size, with std::min guarding that subtraction so it cannot wrap once the subject is full, after which substr(0, 0) appends nothing. The filter itself, BodyWanted and the SubjectFilter include belong to the controller. Here I only keep the text.

Tests should cover several cases. BeginLineName needs single spaces, tabs, runs of blanks, a name containing spaces, trailing blanks, and a line with no name. The subject tests need a plain header, one folded once or twice, a blank-led line after a different field, and one so long it stops at exactly 4096 characters. Each of the three start paths should also be checked for the name it reports, including the generated fallback name for a MIME part that has none.